On POSIX, every destination file opens its target's folder by path to get a descriptor for the temporary file and the final rename. A run that writes many small files into one folder pays for that lookup on every file, and the cost is close to the cost of writing the file itself. Destinations in the same folder should share one folder handle while they are open at the same time. Files must still land in their own folder when destinations alternate between folders, and no descriptor may stay open once a batch is done.

Right now DestinationFile::Open opens Folder(target_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the raw descriptor in folder_, an intptr_t set to -1 when there is none. Commit casts it back to an int. Discard unlinks the temporary through it and then closes it. So each destination holds its own descriptor, and each one costs a path lookup. When a batch writes files one after another into the same folder, that repeated open is pure overhead.

I will change folder_ to a shared_ptr<const int> whose deleter closes the descriptor. A helper, OpenFolder, keeps the last path it opened and a weak_ptr to that handle. If the same path comes in and the handle is still alive, the helper returns the handle. Otherwise it opens the folder fresh. The helper returns null with errno set when the open fails, so Open can still report the failure through Failed. Conversions may run on several threads, so a mutex guards the static state. Using a weak reference instead of a permanent cache matters: the descriptor closes with the last destination that holds it, and nothing outlives the batch. Caching only the last path also keeps the change small. When destinations alternate a/, b/, a/, the helper opens a new descriptor at each switch, because the cache simply misses. That gives no benefit in that case, but it does no harm either. Commit has to handle a null folder_ by passing -1. Discard drops the reference instead of calling close.

The test should alternate destinations between two subfolders, with one existing file to be replaced. It should check that each file holds its own content in its own folder, that each folder lists exactly the expected names with no stray temporaries, and that all six outcomes are reported. It should also count entries in /proc/self/fd before and after the batch to confirm nothing leaks. That check only works on non-Windows systems.